The platform headers sit in one flat folder, which makes it hard to see which pieces handle event pumping, file and cache names, or runtime text helpers. They are being regrouped by concern, and this source file must keep building cleanly after the move.

This file pulls in DownloadPage.h and TaskText.h locally, plus platform/CacheNames.h, platform/DoEvents.h and platform/TextScan.h from the flat platform folder. Once those headers move, DoEvents goes under platform/events, CacheNames under platform/files, and TextScan under platform/runtime. The old spellings stop resolving and the build breaks. Hosts.h and SymbolPath.h stay directly under platform, so those lines stay as they are. Nothing else in the file depends on the paths, so MarkerXHook and the rest are untouched.

I could add each new subfolder to the include path, or leave forwarding headers behind, so the old names keep working. That would hide the new layout and let files with the same name collide, so I'm updating every include to its real path. The other updaters, the reports, the sheets and the main window need the same edit. While I'm in the block, I'm sorting it case-insensitively, which puts DownloadPage.h after the core headers and TaskText.h at the end. That matches the order used in the sibling files. The check is a clean full build with no change in behaviour.